Several problems on the device configuration page. On start-up the editors jump to the first device although nothing is selected; they should stay empty until a row is clicked. After clicking a device, a second Add repeats the device number of the first instead of taking the next one. A device stored with number 0 or an odd shift time cannot even be renamed, because unchanged values are still checked. And saving shows and pushes stale values for columns the page does not edit, hiding what another connection wrote meanwhile.

Right now `fillList` draws every row and then looks up the device at list row 1 and makes it `m_current`, emitting `currentChanged`. That is why the editors show the first device at start-up while the list has no selection. I drop that block so `m_current` stays the empty record with ID 0 until `lbxConfigClick` runs. The header comments for `current()` and `fillList` need to say so, and the start-up page test should expect empty editors and ID 0, then click row 1 and see the first device.

The repeated number comes from `m_scope`. It is an optional single id, the device last clicked, and `datasetCount` returns 1 or 0 for it. The next device number is probably derived from that count. After one Add in the clicked scope, the count is still 1, so the second Add gets the same number. `locate` also rejects anything but that one id, so the newly added device falls outside the scope. I turn `m_scope` into an optional `QList<qint64>` holding the clicked id plus every id inserted since. A click resets it to the one clicked id. `save` appends a freshly inserted id when a scope is set, and `btDeleteClick` removes the deleted id. `datasetCount` counts the listed ids that still exist in the repository, and `locate` accepts any listed id. When the scope is empty, meaning every device, nothing changes. Another option is to keep the single id and add a counter, but then `locate` would still refuse the added devices and deletes would drift, so the list is clearer. A test should pin down three Adds after start-up numbering 4, 5, 6, and three Adds after clicking row 2 numbering 2, 3, 4.

For validation, `Validate` takes the record as editing began, which is `m_current`. The machine code length is always checked. The address range and each shift time are checked only where they differ from the original. That lets an imported device with address 0 and class1 "7:3" be renamed, while typing 100 or "9:" is still refused with the existing messages. The shift loop pairs each new value with its old one. `Validate` is static, so any other callers need the second argument, and that still needs a look.

For stale columns, `save` builds `saved` from `edited`, which is a copy of the state when editing began. The list row, `m_current` and probably the network entry are then fed with old IP, port, version and the like. After the insert or update I re-read the record with `byId` and fall back to `saved` if it is missing. What the page then shows and passes on is what is actually stored. That only helps if the repository's update writes just the columns the page edits, and that work lives elsewhere and needs checking.

Tests should do the following. Have a second shared connection change IPAddr, Port, lstTime, Ver and Used while editing, then save through both the OK path and the advanced-settings path. Check that the stored row keeps those values alongside the new name, and that `current().ipAddr` and the net entry's IPAddr and Port follow. Also check that a renamed device with odd stored values saves and keeps addr 0 and class1 "7:3".